Several places in the verb grid output form shrink a font until a caption or typed text fits its box: the start banner label, the typed-answer label, and the marks drawn in grid cells. Each has its own open-ended step-down loop. They are written slightly differently, and with a long typed text they probably re-measure the whole string at every size. Other forms fit text the same way. All of them should pick the same sizes as today, stay bounded, and not slow down on long input.

Today each loop starts at a size: the label's own font size in Start_Click, 16·LayoutScale in Text1_Change, and 48·LayoutScale in markCell. It sets the measure to that size, tests width or height against a limit, and otherwise subtracts 1. It stops once the text fits or the size reaches 1 or less. The limits are 0.9 of Label12's width, Text1's width minus 500·s, and the cell height minus 60·s. The stop tests are phrased differently in each loop (`<=` in one, a negated `>` in the others), so keeping them consistent by hand is fragile. They are also `for (;;)` loops, and their step count is only implicit.

I'll express each as a call to FirstFittingSize. It takes a start size, a step of 1, and a step count from StepsWhileAbove(start, 1, 1). The predicate sets the size and asks whether the text is not WiderThan the limit. markCell keeps its own height comparison. This matches how the other forms are being converted, so the floor and step logic live in one place. WiderThan can probably stop measuring once a prefix is already too wide, which is what helps with long Text1 input. The sizes handed to setFontSize, and MarkFontSize = size / s, stay as they are.

Edge cases to check: a start at or below 1, which used to measure once and keep that size, so a zero step count must return the start. A non-integer start from LayoutScale, where the old sequence ends at the first value ≤ 1 rather than at exactly 1. And empty text. Tests should compare the chosen size with the old stepped loop over a range of widths and scales, and confirm through a counting measure that long texts aren't measured whole at every size.